The end-to-end update tests never check what happens when the user closes the main window while an update is running. Closing mid-update should ask "Are you sure you want to abort the procedure?", and answering No should keep the window open and let the update finish normally, with the image on the console. This is user-facing behaviour that could break without anyone noticing, so it needs coverage.

The scenario harness can already answer message boxes from a queue, record statuses and boxes, and call a hook while the reboot-wait progress dialog is up. It has no way to act on the top-level window during the update itself. I'll give UpdateScenario a callback that sample() calls on each pass once drive() has clicked "Update", passing the startup widget. I considered reusing the reboot-wait hook, but that only fires on an active modal QProgressDialog, which is too late for a close during image transfer. While I'm in the harness, I'll also switch the pattern generator in writePackage to unsigned arithmetic, so that i * 131 can't overflow a signed int on large images.

The test should wait until the status "File Loading..." has appeared, then try close() once, guarded by a flag. It should check four things. First, close() returns false. Second, the first box is titled "Cancel" with the abort question. Third, the application still quits with "Operations are successfully terminated!". Fourth, the console's image and BrenvikDATA match the kept copy. Answering No from the queue tests the path where the update goes on. The sample callback runs repeatedly, so the one-shot guard is needed to avoid a second close or a second prompt.